The DHCPv6 server's mediator gives no way to reach the option and vendor definitions or the option factory. Nothing reads the option and vendor spec files, so a worker thread cannot build or interpret options. Each context should load these definitions once, on first use, from the files the configuration names. An operator's own copy in the variable-data directory should win over the files shipped with the server. The definitions must last as long as the context, because every option made with them refers to them.

Today CDHCP6Mediator only holds a comment saying that the option and vendor definitions and the option factory join these with the option model. It offers no accessor, and nothing reads the spec files. The context already owns the lookups and the factory, so the mediator does not need to own them. What it should do is fill them lazily, once, and then hand out references. I'll keep two flags, m_optionsRead and m_vendorsRead, so each file is read at most once per context. optionFactory() first touches both lookups, which means the factory never sees empty definitions. I'll also give the mediator a CDHCP6Attributes member for the protocol attributes. Loading lazily rather than in the constructor matters because the controller's config may not be ready yet.

To resolve the path, a new _specFile takes the config key, falling back to options6.spec or vclasses6.spec. An absolute name is used as it is. A relative one is tried in varDir first and checked with access for readability, and otherwise taken from NUV_DATA_DIR. Includes inside a spec should resolve next to the file that names them, so the reader gets the file's directory and its base name. A path with no slash needs care here and should use ".". If the config is null, the fallback applies. The TLS init will call optionFactory() and then layer the database definitions on top. A test should check the varDir override, the absolute-path case, and that a second call does not read the file again.